The xcrun-backed simulator tool lives outside the platform layer. The app constructs it as its own member, and the tool sits in the global namespace while its interface is in platform. It should be one of the OS ports the application builds once and hands out, like child processes and targeting.

Right now ProcessSimulatorTool is declared at global scope but derives from platform::SimulatorTool and returns platform::ToolRun. TallyrigApp holds it directly as m_simulatorTool instead of getting it through Platform. The Platform struct itself is global, with a static create(), while Targeting and WindowSystem already live in platform and are made by free create functions. I'm moving Platform into platform, replacing Platform::create() with a free createPlatform(), and wrapping the tool's header and source in namespace platform. Inside the namespace the platform:: qualifiers on SimulatorTool and ToolRun are no longer needed. The ChildProcesses forward declaration now lands in platform too, which should agree with its real declaration, though that needs a check.

Platform gains a simulatorTool slot, declared after childProcesses because the tool keeps a reference to it. createPlatform builds the tool from *ports.childProcesses. Callers change with it. The measurement tool, the linux targeting test, the hang helper and the describe tool use platform::ProcessSimulatorTool, and the measurement and describe tools use platform::createChildProcesses(). TallyrigApp drops its member and the include. Tests should still find the standin device through the tool and still cut off a hanging fake xcrun.